The VAAPI encoder setup has its own private helper for rate and GOP defaults. The CPU (libx264, libvpx, libaom, libx265) encoder configurators write the same five context fields by hand in every function. That makes four or five copies of the same rate-control boilerplate across the encoder backends, and they can drift apart. Rate/GOP defaults should be applied one way, shared by every encoder backend. Each codec must keep the bitrate, max rate, GOP and zero B-frame settings it uses today, so encoded output does not change.

In the VAAPI file, an anonymous-namespace `set_rates` sets `bit_rate`, `rc_max_rate`, `rc_buffer_size = 0`, `gop_size` and `max_b_frames = 0`. The HEVC, VP8, VP9 and AV1 VAAPI configurators call it with their own numbers. The CPU encoder file repeats those five assignments inline in each configurator, except that libx264 sets `rc_buffer_size` to 25000000 instead of 0. Because the helper sits in an anonymous namespace, the other file cannot reach it, and that is why the duplication exists.

I could copy `set_rates` into the CPU file's anonymous namespace, but that only moves the duplication around. Instead I'll make a single exported `encoder_set_rates` with the same signature and body in the shared common file that already holds the codec-type helpers. That file needs `libavcodec/avcodec.h` for `AVCodecContext`. Both backends then call it. In the VAAPI file the local helper goes away and the four call sites switch over with the same arguments. The declaration has to go in a header that this file includes; I still need to confirm which header and that the include is there. I'm leaving the VP9 log line with its literal 15000000 and 60 as it is.

The tricky case is libx264. It wants `rc_buffer_size = 25000000`, but the helper forces 0. So I call the helper first and then set `rc_buffer_size` explicitly afterwards. The order matters here. libaom and libx265 pass `fps` as the GOP, which the helper takes as an int, so that works. The same cleanup is a good moment to share FFmpeg smart pointers in the CPU encoder too. A test should create a context for each configurator and check the five fields: the exact bitrate, max rate and GOP values, zero B-frames, and a buffer size of 0 everywhere except libx264's 25000000.